When a Google generateContent reply is streamed, the sealed message carries no wire output. A collected (non-streaming) reply does keep the model's content in the provider's own shape. Because of this, a streamed turn cannot be stored or replayed in the provider's native form the way a collected one can. Thought signatures and function calls lose their exact wire form.

The streamed message's seal should carry the same content a collected reply would have: the role and every part the chunks brought, in order. The Anthropic, Interactions and Responses decoders should do likewise.

Right now the Google generate stream takes the first candidate of each chunk and decodes its content parts into events through on_part. At the finish reason, finish calls message_.seal_all(sink) with nothing else. The raw parts are used for events and then dropped. Nothing that reaches the seal says what the model's content looked like on the wire. The Responses decoder is about to pass the response's output array to seal_all, so seal_all probably takes an optional shared document. Google needs to feed that same slot.

The Google case is simpler than the Anthropic or Interactions ones. The wire already splits a reply into parts, so I don't rebuild text from deltas. I keep a wire_content_ value that starts as role "model" with an empty parts array. I copy the content's role when a chunk has one, and I push each part as it arrives, right next to on_part.

There is a real choice here. Pushing parts verbatim means a text reply split across chunks comes back as several text parts rather than one merged part. That is still a valid content, and it keeps each part's own thoughtSignature where the wire put it. Merging adjacent text would risk moving a signature onto the wrong part.

If no parts ever came, I pass nullptr instead of an empty content, so the seal doesn't claim a wire output that never existed. The header comment needs a note about the seal's wire output.

Tests should check several things:
- a streamed multi-chunk reply seals with role plus every part in order;
- a function call part and a signature-bearing part come through unchanged;
- a stream with no parts seals without any wire output.